Holding the play/pause media key toggles playback over and over, because every auto-repeated key-down posts another play-button notification, so playback flickers between playing and paused. A held play/pause should toggle only once. Held skip keys should keep skipping on each repeat, as they do now, so holding them still moves along quickly.

Right now mediaKeyTapReceivedMediaKeyEvent pulls the key code from the top half of data1 and ignores anything whose state byte is not 0x0A00, which means only key-downs get through. It never checks whether a key-down is an auto-repeat, so every repeat posts the same notification again. That is fine for skipping but wrong for a toggle. I can't simply drop all repeats in that early return, because the skip keys should keep repeating. So I read the repeat flag from the low bit of data1 into isRepeat and return early only in the kKeyPlay case. The key-up path and the other keys stay as they are. The comment on the early return also needs correcting.

The existing test posts three key-downs for code 16 and expects three notifications. It has to change. I'll loop over codes 16, 17 and 19, sending one plain key-down and two repeats for each, and compare the whole posted list. It should hold one play, then six forwards, since the test expects both 17 and 19 to post the forward notification. Checking the exact list, not just its length, confirms that the repeat filter applies to play alone and that the order stays right.